In the mortgage and credit-card calculators, a screen reader does not speak the result when Calculate gives the same text as before, and the result is named after its heading rather than its value. Users who ask again wait in silence, so every calculation should be announced.

Today Button2Click and Button3Click call setText on mortgage_result and creditcard_result directly. These are probably QLabels. A label announces a change of text by itself, but the same text set again raises no event. Also, NameControls gives both fields their heading as accessible name, which hides the result. I route both through the shared ShowResultText that the compound page now uses, instead of firing events inline in each handler. The call should pick the QLabel overload here. It sends NameChanged only when the text is unchanged and no explicit accessible name is set, so a fixed name never gets a misleading event.

For this to work, NameControls has to stop naming these two results after their headings. The headings move into the accessible description. A test should calculate twice with the same inputs and check that a NameChanged event arrives the second time. It should also check that the name matches the result and the description matches the heading without the "&".